The reader thread should be able to take its own notification off a client block without holding the slot's lock. Today the status word of a client block is read and written plainly. It is tested and then set as two separate steps. Once readers stop taking the lock, two parties can both "win" the same transition. That would lose a notification or force a block DONE twice. Every status change needs to happen exactly once.

In prepare, the code checks that the block is CLI_S_WAIT and then stores CLI_S_NTF in a separate step. In undelivered, it checks for CLI_S_NTF and only later stores CLI_S_DONE. Both are check-then-write sequences on a plain int. That is fine while everyone who touches the status holds the slot's lock. It stops being fine once a reader moves its own block from notified to processing with no lock. In undelivered, the reader could take the block to CLI_S_PROC between my check and my store, and I would then overwrite it with DONE. So I turn each of these into a single compare-and-exchange through move_status. Where it fails, I return just as the old check did.

I don't use a lock here because the whole point is the lockless reader path. Plain atomic stores alone would still leave the gap between the check and the store. The snum check in undelivered stays as a plain comparison before the exchange. The status helpers live in the shared header. The monitor and the notify code also move to status_of, set_status_of and move_status, so that every access is sequentially consistent.

A test should race a lockless reader's NTF→PROC against undelivered's NTF→DONE on one block. Exactly one of the two should win, and the message should be logged only when the move to DONE happens.